Loading a post-processing setup file does not change what the plot view shows. The file reads smoothing into its own copies that nothing else uses. Several keys are read and then thrown away: the distortion and harmonic-distortion options, the magnitude shift factor, mark decimals and marks, the Fast/IEC type, TuneEQ compensation, the waterfall constant-FFT-size flag and the plot-fundamental option. Neither time window section is applied.

A loaded setup should fill in the plot view's own settings, so the plots use it. Saving should write those same settings back. The file's text layout must stay exactly as it is today.

Today `PostProcSetupFile` keeps four `SmoothingSettings` members of its own: `freqResSmoothing`, `phaseSmoothing`, `groupDelaySmoothing` and `waterfallSmoothing`. Each smoothing section gets its key table from `SmoothingSettings::SectionTable()`. Meanwhile the file holds a `PlotViewSettings` through `view_`, and the time-window adaptive keys and the calculation keys already bind into it. The result is a split. Some loaded values reach the plots. Smoothing and a long run of keys bound to `nullptr` do not: "FreqResponse_Distortion", "FreqResponse_ShiftMagnLin", the "SweepDistortion_*" flags, "Waterfall_bConstantFFTsize", "TuneEQ_Compensation" and "PlotFundamentalOption". `SetSection` also falls back to a built-in section only for the three smoothing slots, so the TimeWindow and RefTimeWindow slots have nothing behind them by default.

The plot view now has per-plot records: `freqResponse`, `phase`, `groupDelay`, `waterfall` and `harmonics`, each with its own `smoothing` where that applies. So I will point every binding at `*view_` and drop the private copies rather than copy values across after a read. Copying would need a second sync path for writing, and it would drift. The smoothing records' RMS flag is called `powerSmoothing` there, so "SmoothingFreqRes_RMS" binds to that.

The key table for a smoothing section belongs to the file format, not to the settings record. I will make it a static `SmoothingTable(SmoothingSettings&)` on the file class, so the dialog-comparison test can still build it.

For the time windows I will add a section type that holds its own `PostProcTable`. The reference window's section lacks the leading "DisplayWindowInTimeDataPlot_NOTUSED" key, so the constructor takes a flag to skip it. Only "WindowType" binds to `windowType`. The lower and upper limits and "UseWholeSizeOnNewMeas" stay unbound for now. The constructor registers both sections in `sections_`, and `SetSection` falls back to them the same way it does for smoothing.

Several edge cases need care. "SmoothingFreqRes_RMS" appears twice in a row. The first line belongs to the frequency response and the second to the waterfall, so the order of the two bindings must not change. Switching some keys from `Int` to `Bool` must not change their written text. I need to check that `Bool` writes the same 0/1 text that `Int` did and accepts the same input. "FreqResponse_SmoothType" and "SweepDistortion_nWindowType" stay unbound.

The member initializers for `timeWindow_` and `refTimeWindow_` dereference `view_`. In the header, `view_` must therefore be declared before them, and `ownView_` before `view_`. That needs a look.

Because the values now live in the view, a failed read must still leave them untouched. The existing failure test keeps guarding that, now through `view().phase.smoothing.interpolate`.

Callers and tests that used the old member names or `SectionTable()` have to move to `view().…` and `PostProcSetupFile::SmoothingTable`. `BuildTables` and `BuildTail2` need a local reference to the view for the new bindings.

The fixture round-trip test should pin down the following after a read:
- the main window type and the reference window type, which checks that the two time-window sections read separately with their different key sets;
- the magnitude shift factor as a float;
- the distortion flag;
- both power-smoothing values, which checks the duplicate-key order.

It must also keep confirming that the written text matches the fixture byte for byte. The smoothing-section test should still show that `SmoothingTable` produces the same text as `CSmoothingSettingsDlg::WriteSetup`, both for edited values and for the defaults.